When a node's parent is scaled to zero on some axis at a given time (or so nearly that inverting it overflows), the pose taken for the node comes out wrong. The parent's transform cannot be undone, so the node's offset and sometimes its axes are lost or made up. In that case the node's pose should fall back to its own local transform, corrected by the profile, so exported animation stays sensible when a parent collapses.

CorrectedPose currently takes the node's world matrix, applies the profile, and calls RemoveParent to express it in the parent's space under the inherit mask. It trusts the result completely. RemoveParent inverts the parent matrix, and a singular parent silently inverts to the identity. So for a parent scaled to zero, the pose is built from a flattened world matrix, and the translation and possibly the rotation/scale come out wrong. RemoveParent now reports what it could not recover. The offset is lost whenever the parent's full 3x3 is singular. The axes are lost only when the 3x3 the flags let through is singular, so dropping scale keeps them recoverable through the rotation.

I'll read that return value. If everything is recovered, the world-derived pose stands unchanged. Otherwise I take node.GetLocal(), run its matrix through ApplyProfileMatrix the same way the world matrix is corrected, and convert back only if the profile actually changed it. That avoids a needless round trip through FromMatrix. When the linear part is lost, the pose becomes the node's own transform, keeping the recovered translation if that survived. When only translation is lost, I keep the recovered axes and substitute the own translation. I prefer this over guessing from neighbouring keys because the controller's local value is the truth. RemoveParent's tests should pin each flag combination, both exact zero and denormal scale, and check that the output stays finite.